When the document's output size is too large for error diffusion or flow lines to be computed, the view silently keeps the unscreened picture and the status bar still says "Ready". Users need a visible warning explaining why nothing is screened.

Right now `status_message` returns the busy text, else the running job's progress, else "stReady". That is wrong when the output size stops the CPU-only modes from being computed. `engine::cpu_limited_mode(doc, max_side)` already reports which mode is blocked. So after the busy and job checks I return "edTooBig" for `PatternMode::ErrorDiffusion` and "flowTooBig" otherwise. I keep the same precedence so a running job or busy text still wins. `StatusTexts` gets a `warning` flag so the bar can draw the message in the palette's Warning colour instead of the weak one. Otherwise the message reads like a normal state.

These messages are long, so the right-aligned hint can collide with the items. `status_bar_ui` now paints the hint only when it fits whole after the last item plus `item_gap`. I drop it rather than clip or overlap. The header comments need updating to match. Tests should pin down the precedence (busy, then job, then limit, then ready), which key goes with each mode, that `warning` is set exactly when a limit message shows, and that the hint is skipped when it doesn't fit.